Starting a child that must fully outlive its caller is not possible today. Even with leaveTree, the child on Windows still gets the caller's standard input and error, and possibly its output. It also shares the caller's console. So a background helper can keep a captured pipe open after its parent is gone, and it stays tied to the console. I want a way to start a process that holds nothing of the caller: no console and no inherited standard streams. Such a child should keep running after the caller's tree is killed.

On Windows, Process::Start builds InheritedHandles from the caller's standard input and standard error. For output it uses either the capture pipe's write end or the caller's standard output. leaveTree only adds CREATE_BREAKAWAY_FROM_JOB, and it retries without that flag when a surrounding job refuses breakaway. A child started this way escapes KillTree. It still inherits the standard handles and the console, though, so a captured stream above it may never end.

For the detached case I pass nullptr for all three handles, so nothing is handed down. Since handles.Any() feeds bInheritHandles, nothing else is inherited either. I add DETACHED_PROCESS so there is no console, and CREATE_NEW_PROCESS_GROUP so console control events aimed at the caller's group miss it. Detached implies leaving the tree, so I fold it into a single `leave` boolean. The breakaway attempt and the ERROR_ACCESS_DENIED fallback then apply to it unchanged. The captureStdout branch inside the output argument becomes unreachable once detached is set, because the detached test comes first. That check belongs elsewhere in Start and still needs a look. The POSIX side needs its own handling: a new session and the null device.

The tests should pin down several things. A starter that launches a detached grandchild and is then tree-killed must let its captured stream end. The grandchild must still be alive afterwards; it proves that by writing a marker file once its lease file is deleted. Contradictory option pairs must throw PlatformError.